The drag-step benchmark for 10,000 selected groups reports only the whole mouse-move step. It also gives the polygon count, the selection size and how many times the views were repainted. It does not show how much of each step goes to the engine's rendering and how much to everything else, such as selection handling, moving and repainting logic. Without that split we cannot tell whether a slow drag should be fixed in the renderer or in the editor. The benchmark should report the render time per step on its own.

Right now BM_DragStepOf10000SelectedGroups calls f.picWindow_MouseMove once per iteration. It records the polygon count, the selected-group count and the paints counted through views::LastPaintSerial. The total time per step says nothing about where the time goes. Rendering reaches the engine through OMBREL_engine_render_on_dc. That name is used like a function elsewhere, and here I take it to be a bound, assignable function pointer. So I can time it without touching the editor code. I save the current pointer and swap in a wrapper that times each call with steady_clock, adds the seconds to a running total and passes the result back. After the loop I put the original pointer back and report render_ms_per_step, which is the total divided by state.iterations(). One step can call render several times, for the four views, so the sum per step is the figure I want, not the time of a single call.

Another approach would be to add timers inside the views or the engine. That would place benchmark code in the product, and the function-pointer swap avoids that. A few edge cases matter. The total has to be reset just before the loop so earlier setup renders are not counted. The pointer has to be restored before any teardown renders. Google Benchmark may run the function more than once, so the reset must happen on every run, and it does. The wrapper adds two clock reads around each call, which is small next to a render. This is a benchmark counter, not a test, so what matters is that the counter is non-zero and stays below the step time.